Several Windows tests open a file with CreateFileW to hold a lock or act as a reader, and close that handle by hand with CloseHandle further down. If anything between the open and the close throws or bails out of the test, the handle is never closed. The file then stays locked, which can spoil the scratch folder cleanup and the tests that run after it. The recent-files list tests should hold these handles so that they are always released. The point where each test lets go of the file should stay where it is, and what the tests check should not change.

In SaveThatCannotReplaceTheFileLeavesItWhole and LockedFileIsNeitherReadNorOverwritten, a bare HANDLE comes from CreateFileW and is checked against INVALID_HANDLE_VALUE with ASSERT_NE. After that the test calls list.Clear(), or GetRecentFiles and AddRecentFile, and only then calls CloseHandle. If the ASSERT fails, nothing was opened, so nothing leaks. But if the code under test throws, or a later change puts a fatal assertion inside that window, the handle outlives the test. An open handle with restrictive sharing keeps the file from being deleted, so the fixture's cleanup and the following tests would probably be hit too.

I'll wrap each handle in the project's scoped Windows handle type from platform/win_scoped_handle.h. The assertion compares Get() against INVALID_HANDLE_VALUE. I'll call Reset() exactly where CloseHandle was, rather than letting the destructor close the handle at scope exit. That ordering matters: the EXPECT_EQ on ListText() and the check on the observer count come after the release, and they are meant to see the file once the other holder has gone away. Closing at the end of the scope would move the release past those checks and could change what they observe.

One thing still needs a look. The wrapper should treat INVALID_HANDLE_VALUE as empty, so that when CreateFileW fails it never calls CloseHandle on that value. The same conversion belongs in the other Windows tests that use this pattern, including the file-replace helper that would now return the wrapper by value, which relies on the type being movable. No new test is needed here. The existing assertions already pin down the behaviour, and they should pass unchanged, with the saved text intact and no observer notified while the file is locked.